A sample record from the instrument is read today by throwing away every double quote and splitting what is left at commas. A record the link has damaged, for example one with a quote left open or a stray byte stuck to a quoted field, can still come out as a sample, with a garbled date-time stored as if it were real. Such records should be treated as link faults and read as nothing. Records the instrument sent whole must read as they do now.

In the base log class, `recordBytes` removes the "+VFRDXP: " prefix, every double quote and every line feed, then cuts at the first NUL. `readRecordFields` and subclasses such as RumoLog decode those bytes and split them at ",". Because the quotes are gone before the split, nothing can tell a well-formed quoted field from a broken one. Any record with enough commas yields fields, and the date and time fields are used as they are. That is how a corrupted line turns into a sample with a wrong timestamp.

My plan is to add a protected static `recordFields` that keeps the quotes and reads the record the way InstrumentFields reads a line. It takes the positions of the date-times, so that a quoted "date,time" field splits into a date and, next to it, a time. It decodes each field in the given encoding and returns no value when the quotes do not read. `recordBytes` becomes private and stops removing quotes, since quote handling moves into the field reader. Subclasses should go through `recordFields` rather than build their own split. RumoLog's `lineFields` helper can then go away. RumoLog passes field 5 as its date-time and treats no value as a bad record. It also checks `isReplyDateTime` on the date and time, so that a line whose date-time is garbled inside intact quotes is refused as well. `readRecordFields` gets the same two checks.

Tests should pin down several cases: an open quote is rejected, a byte glued to a closing quote is rejected, and the NUL cut still applies. A date line whose date-time is garbled returns 1, while a well-formed record still parses. The fuzz target should also fail hard if any record that gets accepted does not read under InstrumentFields.